The peak search uses more memory than it needs on long spectra. `FindPeaks` receives integer channel counts, but before searching it copies the whole spectrum into doubles. The candidate search then returns a full per-channel background array, and the baseline builder keeps a running-sum array one entry longer than the spectrum. That is several spectrum-length double arrays per search, even though fitting only looks at small windows. I want the search to work straight from the integer counts and to stop holding full-length double copies. The peaks it reports should stay the same.

Today `FindPeaks` builds `values`, a `std::vector<double>` copy of `counts`. It uses that copy for `RangeOf`, for `FindCandidates`, for `WindowOf` and for every `FitAndReport` call. `FindCandidates` returns `CandidateSearch::background` as a `std::vector<double>` holding one value for every channel. `StartOf` reads it through a `std::span<const double>`, and `FitAndReport` takes a subspan of `values` as its fit window. On the baseline side, `SnipBaseline` keeps `sums_`, an array of n + 1 prefix sums, only so that `BoxcarAt` can average in constant time. Then `SnipBaseline::For` expands its samples, spaced `step` channels apart, into a dense per-channel vector. So one search holds several spectrum-sized double arrays, and none of them carries more information than the integer counts plus a sparse set of baseline samples.

My plan is to keep the baseline in its sampled form. It becomes an object that holds the levels at 0, step, 2 step, … and at the last channel, along with the slope of each segment. It answers `background[i]` by linear interpolation, and it offers a `Walk` over a range so that scanning loops such as the one in `TypicalFwhm` can step along it cheaply. `StartOf`, `FitAndReport`, `NetCounts` and `CandidateSearch` will take that object instead of a span or a vector. The counts travel as `std::span<const std::int32_t>` all the way down to `FindCandidates`, `FittedSnr` and `SnipBaseline`. The fit itself still needs doubles, so `FitAndReport` copies just the range from `w.first` to `w.end` into a local vector. That copy is the size of the window, not the spectrum. I choose this over templating every function on the element type, because that would spread templates through the analysis code and still leave the dense background in place. I also drop `sums_`. `BoxcarAt` will sum its window directly, which costs `width` adds per sample and is only evaluated once per `step` channels.

There are edge cases to handle. An empty spectrum must yield an empty baseline that is never indexed. A step of 1 and a final segment shorter than `step` both need correct slopes. `SnipBaseline` has to clip negative counts to zero after converting them. In `FittedSnr` I still need to confirm that sums of counts are accumulated in double rather than in `int32`.

Tests should confirm that the reported peaks, their centres, FWHM values and SNRs match the old results on existing spectra, allowing only rounding-level differences from the direct boxcar sum. They should check that baseline indexing equals the stored levels at the sample channels and at the last channel, and interpolates linearly between them. They should also cover an empty spectrum and a spectrum shorter than one step.